A scenario written from a recorded trace still drops details that the trace holds, so replaying it does not behave like the recorded run. Today it cannot show that the system failed to name an interface's physical device; it treats that the same as having no answer. It also leaves out each interface's report length, the device's failed location lookup, and what the power service said at the click. A refusal to update on a low battery therefore replays as an ordinary run. The exported scenario should carry all of these: `"physical": null`, `report_length`, `location_fails`, and a `power` section with `on_battery`, `percentage` and `hold_refused`.

InterfacesJson walks `run.order` with an index that runs one past the end. It pushes the `{"target": true}` marker when the index equals `run.devicePosition` and breaks at the end, so the marker can also fall after the last interface. For each plain interface it writes vendor, product and version, writes `openable: false` when the interface did not open, and writes `physical` only when `run.others` holds a name for the path. `others` maps a path to an optional string. That means "the property call failed" and "no property line at all" both come out as an absent key. The scenario reader now takes a null `physical` as a failed query, so the exporter has to write that null.

The reader of other interfaces now keeps a failed SetupDiGetDevicePropertyW as a nullopt entry and reports it per path as `physicalQueryFailed` next to an optional `physical`. I'll read those two fields. A failed query writes `physical: null`, a known name writes the name, and otherwise the key stays out. The run's interfaces also come as a keyed collection with `Keys()` and `DevicePosition()`. Instead of keeping the off-by-one loop, I'll range over the keys with a counter and check the position once more after the loop. That keeps the marker able to sit before any interface, between two, or after the last. A nullopt position never equals the counter, so no marker is written. `report_length` goes out only when it is nonzero, so traces without it give the same scenario as before. I'll move `plain` into the array, which needs `<utility>`.

DeviceJson gains `location_fails: true` only when `run.locationFails` is set, matching how `boot_entry_fails` is written. ScenarioJson gains a `power` object only when `run.power` is present. It holds `on_battery`, `hold_refused`, and `percentage`, which is null when the percentage was unknown, since the reader treats a null percentage as an unknown battery. Without a `power` object the scenario keeps its default of running on the power supply. How RecordedRun fills `power` and `locationFails` from the trace's lines still needs a look. The emulated power guard no longer writes its own lines and is wrapped by the tracing guard, so the format of those lines is what RecordedRun should parse.

Tests should round-trip a trace through the exporter and the scenario reader. They should cover a failed physical query becoming null, a named physical and a "target" alias, and `report_length` missing when it is zero. The target marker should be checked at the first, a middle and the last position, and absent when the position is unset. `location_fails` should appear only when set, and `power` should be absent with no power data and have a null percentage when it was unknown.